The declarations of ChildStatement and LinkedLookupStatement in this header do not follow the project's line-wrapping style. One breaks early even though it would fit on fewer lines, and the other runs too long. They should be laid out the same way as the rest of the code, so that later diffs show only real changes.

ChildStatement's declaration puts `const Schema &schema` on a third line even though that parameter fits after `const SqlDialect &dialect` on the second. LinkedLookupStatement sits on a single line that is longer than the width the surrounding code keeps. I will join the first onto two lines and break the second after `childId`, aligning the continuation with the opening parenthesis like the other declarations here. The parameter names, types and order stay exactly the same, so no caller or definition has to change for this header. I will rewrap the matching ChildStatement definition in the same way so the two stay in step.

The neighbouring sources get the same reflow in the same pass: struct member comments, CalendarSearchCondition, GridSelectionCondition and the long join-building expressions. The combo SQL source also replaces its local `quoted` helper with `dialect.quote`. That step only keeps the generated SQL the same if `dialect.quote` wraps a name in the dialect's quote character the way `quoted` did, and I still need to check that. A test should therefore confirm that SelectList, SortList and ChildStatement produce the same text they did before. Everything else is layout only, so the build and the existing tests should be the whole check.